In the wizard, a keyboard user who tabs onto the banner pictures or steps to the next page sees no focus frame, or sees a frame that is not right. The mark should appear on the banner pictures and on the page's first picture. It should frame only the part that shows, stay inside the wizard, and not cover the strip in front of the banner.

The focus mark already hides until a key is pressed. At first the focus rests on the strip, Picture1, and the mark stays hidden, which is right. But when Tab moves focus to the banner, Picture2, the mark has to frame only the part of the banner that shows. That means the banner's rectangle clipped so it does not overlap Picture1 and does not reach past the wizard's rect. The same clipping to the wizard's rect has to hold when Backtab goes back to the strip. When Return turns the page, focus goes to PicIESheilds, and the mark has to follow the new focus and match that picture's geometry exactly. I do not yet know whether FocusMark works this out on its own or needs hooks on page change. That still needs a look.

The test should pin down each stop in turn. Before any key, the focus is on Picture1 and no mark shows. After Tab, the mark is on Picture2 and does not intersect Picture1's geometry. After Backtab, the mark is back on Picture1 and stays inside the wizard. After Return, the mark shows on PicIESheilds with exactly its geometry.